The modular inverse helper only works when the modulus is prime, because it relies on Fermat's little theorem and a full modular exponentiation. Callers need inverses modulo any modulus coprime to the value, and cheaply. Separately, the GF(2) elimination that finds dependencies does needless row reductions and is slower than it should be. Both should produce the same results with less work.

Today inv_mod returns powmod(a, m - 2, m), which is only correct for prime m and costs a full exponentiation. I'm replacing it with the extended Euclidean algorithm on machine words. It is correct for any m with gcd(a, m) = 1 and is usually faster. The Bezout coefficient t is kept as a signed 64-bit value. That is why I require m < 2^63. The coefficients stay bounded by m in magnitude, so q * new_t does not overflow. A negative result is folded back by adding m. I reduce a % m first. If a is 0 mod m, the loop never runs and the function returns 0, which matches the old "a not 0" precondition being the caller's job. A test should compare against the Fermat result for several primes, check a composite modulus with coprime a, and include a ≥ m.

In the elimination, every row except the pivot is currently XORed with the pivot row when it has bit c set. That includes rows already used as earlier pivots. Those rows keep their own pivot bit and never become zero, so they can never yield a dependency. Clearing them is wasted work, so I now skip any row with used[r] set. Zero unused rows still carry a correct combination in hist. A test should check that every reported dependency still multiplies to a square.